Builds carry a placeholder product web site by default, so codec help and the web commands send users to an address that does not work. A build without a configured site should have no web site, and codec help should still lead to something that works.

Right now OMBRELO_PRODUCT_WEB_SITE defaults to a placeholder address. CodecHelpAddress(path) always combines ProductWebSite() with the probed format and fourcc, so every "missing decoder" message points at a site that cannot answer. I'm changing the default to an empty string and documenting in the header that "" means there is no site. For that case, the one-argument CodecHelpAddress returns a fixed relative page name, kLocalCodecHelpPage ("codecs.htm"). That page lives in the data folder's "dialogs/" and explains which packages bring which decoders. The three-argument overload stays a pure builder from the site, path and fourcc it is given, so its existing test keeps exercising it directly.

Callers need updating. The terminal port should probably turn the bare page name into a path under the application data folder. The desktop window should hide the web-only commands when the site is empty. The test that compared CodecHelpAddress(mkv) with ProductWebSite() has to use an explicit site instead. A new test should check that, with no site, no command opens a URL and the codec help page resolves to an existing file.